The network game's choices, the UDP port to host on or join and whether a hosted game is announced on the local network, are lost every time the program closes. They should be kept with the other stored settings and read back at startup. That way a player doesn't have to retype the port or re-pick the announcement every session.

In the main window, LeerConfiguracion copies the stored keys, names, zoom, players and pad buttons into members. GuardarConfiguracion copies them back into a TConfiguracion. currentSettings builds a Stored snapshot so that storeSettingsIfChanged writes only when something differs. The configuration record now carries PuertoRed and AnunciarRed. The window keeps its own puertoRed and anunciarRed, and Stored has netPort and netAnnounce. None of these are wired together yet. I'll copy them across in both directions and add them to the aggregate in currentSettings. The order has to match Stored's members, with the two network fields after pads. Because Stored's comparison is defaulted, a changed port or announcement then counts as a change and gets saved without any other code.

The range check stays in the settings layer. The reader turns a port outside 1..65535, or one that is not an integer, into 0. The writer stores no port when it is 0. So the window can take config.PuertoRed as it is. The settings tests already pin down the round trip and the out-of-range values. What remains worth a check is that changing the port in the dialog triggers a store. The dialog code that sets puertoRed probably needs a look to be sure it calls storeSettingsIfChanged afterwards.